The main window has no real document handling. It has no recent-files list in the menus and no document-level commands. A file named on the command line isn't opened at startup, and dropping a pattern file onto the view does nothing. Users expect to reopen recent patterns from the menu, launch the program with a file, and drag files in, the way other editors work.

Right now CMainFrame builds only the view, registers the run/view, field, edit and quick-launch command groups, and builds the MenuBar from commands_. Nothing owns the document side: which file is open, the recent-file history, and loading from outside sources. I'm adding a CMyDocManager member, constructed with ctx and the frame. It goes after view_ in the initializer list and is declared in that order, so it exists before RegisterCommands runs. RegisterDocumentCommands can then bind to *docManager_ like the other registrars bind to ctx_ or *view_. I'd rather not scatter open/save state across Context.

The recent-file slots have to attach to a menu that already exists, so InstallRecentFileMenu runs after menus_ is built. Slots with no file stay hidden. The menu-dump test should skip invisible actions so the existing menu layouts still match. The view gains dragEnterEvent and dropEvent, which take the first local file of a drop, and CLGApp::Start takes a command-line file and returns false if it can't be opened. Tests should pin down that empty recent slots don't show in the menu, that a non-local drop is ignored, and that an unopenable command-line file ends start-up.